The drawing-mode, line-kind and piece-order values in the main window code are plain integers. The window switches drawing modes with VerticalKind or HorizontalKind, clears the mode with 0, sets the piece order to 1 or 2, and checks the selected line against 0. Nothing stops a line kind from being passed where a drawing mode is expected, and a bare 1 or 2 says nothing about which order it stands for. These values should be typed, so the compiler rejects mix-ups and a reader can see the meaning without looking up what each number encodes.

Today switchDrawingMode takes an int. Its two callers pass VerticalKind and HorizontalKind, which are really line-kind constants being reused as drawing modes. Leaving drawing mode sets canvas->drawMode to 0. The piece order is picked with "vertical ? 1 : 2", and updateMainButtonout maps the combo box index to 2 or 1. The delete-line handler tests canvas->selectionKind != 0. All of these rest on unwritten rules about what each number means, and the same integer family serves both line kind and draw mode. The canvas, the undo records and the piece code elsewhere are moving to LineKind, UndoOp, DrawMode and pieces::Order, so this file has to match or it will stop compiling against them.

I'll make switchDrawingMode take a DrawMode. The ver and drawline buttons will pass DrawMode::Vertical and DrawMode::Horizontal, and the else branch will assign DrawMode::None. The order mapping keeps its meaning exactly. Vertical drawing and combo index 0 give RowByRow, which was 1 before. Combo index 1 and horizontal drawing give ColumnByColumn, which was 2. That mapping is the subtle part, because swapping the two would quietly renumber every piece. The selection test becomes LineKind::None. That assumes the old 0 meant "nothing selected", which I should confirm in the canvas header. I'd rather use distinct enum classes than one shared enum, since sharing one is exactly how line kind and draw mode got confused.

The rest of the function body, including the hint and cursor handling, stays as it is. A test should open a page and press each drawing button, then check canvas->drawMode and canvas->pieceOrder. It should set the combo box to each index and check that the order and piece numbering are unchanged. It should also confirm that deleting a line with nothing selected does nothing.